The per-sample phase step in the oscillator renderer is slower than it should be on AVX-512 builds. With AVX-512 the wrap of phase + rate back into one cycle is done by comparison and selection, and the compiler stretches that loop-carried dependency chain. Make the phase update as short a chain on AVX-512 as on AVX2, and keep the results identical.

Right now wrappedSum adds rate to phase and subtracts 1. Below AVX3 it picks between the two with IfNegativeThenElse on the sign of the difference, which x86's blendv reads directly. On AVX3 and above it uses Ge plus IfThenElse instead. I expected the mask compare to run alongside the subtraction. In practice the compiler turns the compare and blend into a masked subtraction that waits on the compare. That is two cycles longer on the chain from one sample's phase to the next.

So I want the sign-driven blend on every target from AVX2 up. Going back to the generic IfNegativeThenElse on AVX3 is not enough, because Highway there probably lowers it through a mask as well. Instead, when the vector is 256 bits wide I emit _mm256_blendv_ps on the raw registers myself. That gives an add, a subtract and a blend. Other widths fall through to IfNegativeThenElse. Results should not change for any input, though exactly 1.0 and -0.0 still deserve a look: a difference of -0.0 has its sign bit set, so it keeps the unwrapped sum. The comment needs rewriting to match. A test should compare wrappedSum against a scalar reference across wrap boundaries on each compiled target.